The run log's tests check single fields and out-of-range values, but nothing pins down the whole line a fully populated run record produces. A regression in how a member is named, escaped or formatted, such as a path with quotes and backslashes, a failure text with newlines and control characters, non-ASCII text, or fractional and very large numbers, can slip through unnoticed. I want a test that writes a record with every member set and compares its log line, member by member, against a fixed expected document. That way any change to the line format shows up as a test failure.

The existing tests around `RegistroTiradas` look at individual keys. The data-driven `registroFueraDeRango` case feeds values such as a negative "enviadas" or a huge "hojasTirada". None of them exercise a record where every member is filled in at once, so nothing asserts the full shape of what `anotar` writes. I want one test that builds a `RegistroTirada` through the `Tirada_` helper and sets every remaining member by hand. That covers `fin` with milliseconds, `trabajo`, both hashes, `pdf`, the corrections, the counters, `falla`, `reanudaDe`, `reimprime`, `partesImpresas`, `programa`, `pid`, the `cuadros`, `partes` and `paradas` vectors, and one frame carrying a `SerieTirada`.

I pick values that stress encoding. The path holds "ñ", double quotes and a backslash. The failure text holds a newline, a tab and a 0x01 control character. The numbers include -12.5, 0.1, 2.5 and -1e17, and the series prefix and suffix are non-ASCII. A newline inside a string is the obvious way to break a one-record-per-line log, so I assert that the file ends with '\n' and contains exactly one. I also check that `anotar` returns false, which I take to mean no error.

I could hand-write a QCOMPARE per key, but that is long and easy to leave incomplete. Instead I parse the line with QJsonDocument and compare the whole QJsonObject against a fixture file under `VELQUIRA_FIXTURES_DIR`. Comparing parsed objects ignores key order and whitespace while still catching renamed, missing or extra members and changed values. I add a check that the fixture is not empty, so a missing or unreadable fixture fails the test instead of passing it. The fixture has to be written to match and checked in. `VELQUIRA_FIXTURES_DIR` probably needs defining in the test build if it is not already.

One risk is how the expected values are written in the fixture. If `fin` is serialised as a local-time ISO string, the fixture depends on how that conversion behaves. The value -1e17 and fractions like 0.1 have to round-trip exactly through the JSON double parser. I need to check how the writer formats these before I freeze the fixture.